The login's growing wait after repeated failed passwords resets whenever the application is closed and started again, so quitting buys fresh guesses. The count of failures in a row and the wait still owed should carry over between runs on the same machine.

Today LoginThrottle keeps only an in-memory failure count, and LoginDialog computes its wait from delay() right after each failure. Nothing is persisted, so a restart starts at zero failures. I want the count and the time of the last failure stored in Settings, next to lastUserCode. On the next run, the dialog restores them and waits only for what is left: the delay owed, minus the time since that failure. I store a timestamp rather than a remaining duration because the elapsed time while the program is closed has to count. I keep it in UTC with milliseconds in ISO form so it round-trips exactly. A count of zero or less removes both keys instead of writing a zero.

Edge cases: a hand-edited negative count reads as none. A count with no time, or a time in the future because the clock went back, leaves the whole wait. DesktopApplication::login has to restore the state into the dialog and save it after each success or failure. In the settings test I pin the round trip: write six failures with a millisecond UTC time, reconstruct Settings, and compare both values exactly.